When a held USB device's descriptor has been closed by the watchdog, a later configure request reopens the device, but nothing watches the new descriptor afterwards. Requests submitted on it after the reopen are then never reaped, so the device looks connected but its transfers never complete. A configure that reopens the device should leave it in the same state a fresh connect would: its descriptor registered in the holding session's event set and its finished requests reaped as usual. The configure should also fail cleanly if that registration cannot be set up.

Today connectHere opens the device and then sets up the watch inline. It creates a device watch for p.fd with newDeviceWatch, adds it to the connecting session's set with addToSessionSet (deleting it if that fails), marks it writable, and installs usb_srv_poll as its read handler. Finally it stores it in p.watch under the record lock. configureHere drops pending requests and reopens the device when p.fd is negative, but sets up no watch for it. When the watchdog has closed the descriptor, the reopened fd has no watch, so usb_srv_poll never runs for it.

I'll pull the watch setup out of connectHere into a small helper that takes the holder session and the table index and returns whether the watch exists. connectHere keeps its behaviour: on failure it still returns ST_ERROR with 12. configureHere then calls the same helper right after a successful reopen, using currentSession() as the holder, and returns the same ST_ERROR/12 outcome if it fails. I'm sharing the code rather than copying the sequence, so the two paths can't drift apart on details like the cleanup on a failed addToSessionSet or setting p.watch under the lock. I'll only register when p.watch is null, so a record that somehow still has a watch doesn't get a second one. One thing still needs a look: I'm assuming the session running configureHere is the record's holder, which is probably true, but it's worth checking. If registration fails, the freshly opened fd stays open. That matches how connectHere leaves things on the same failure.

The test should take a held printer after the watchdog has acted, send CMD_CONFIGURE with value 1, and expect a success reply. It should then check, under the record lock, that the printer's watch is non-null again, and that the simulated device logged "setconfig 1".